Under the sanitizers, the find-text scan does something undefined on every block: it forms the prefetch hint as a pointer a fixed distance ahead, which near the end of the text points past the array. The hint should be allowed to run past the text without that being undefined. Searches must return exactly the same results, and the whole-block scan must keep its speed.

In the block loop of Scan, each step calls Blocks::Prefetch(t + i + kPrefetchAhead) before it tests the block. The interface comment already says this pointer may lie behind the text. Prefetching there is harmless, since it is only a hint. But computing a pointer beyond one past the end of the array is undefined behaviour even when nothing reads through it, and a pointer-overflow check will probably report it. I could clamp the target to the end of the text. That costs a comparison on every block, and for a zero-terminated text the end is not yet known while the scan runs. I could also drop the prefetch near the end, but that needs the same bound. Doing the addition on uintptr_t avoids both problems. The hint can point anywhere, and turning the integer back into a pointer is the Blocks implementation's own business, inside the intrinsic call.

So Prefetch now takes a uintptr_t address, and the interface comment says so. Every Blocks implementation has to change its signature to match; I still need to check each one and make sure the cast happens only at the prefetch instruction. While in this file I also reflow the comment above Scan. To test this, the text must have no spare bytes behind it. Tests should search exact-size heap copies and exact-size buffers, with an empty text given as "" because its copy may be null. Run that way under the sanitizers, any read or pointer step past the terminator shows up, and every scan kind must still agree with the plain scan.